The price editing window has its own private button helper in an anonymous namespace. Several other dialogs have identical copies: the facility window, the target-set window and the order sheet window. Each copy builds a push button with a caption, an object name, a tooltip, and auto-default turned off. Because of this duplication, a change to how buttons behave must be made by hand in every window, and the copies can drift apart. I want these dialogs to use one shared definition of that button. Each button's caption, name, hint and behaviour must stay exactly as they are today.

Right now the price window defines a file-local `Button` function. It creates a `QPushButton` from the converted caption, sets the object name from a Latin-1 string, sets the tooltip from the hint, and calls `setAutoDefault(false)`. The window uses it for its save and remove buttons and for its import, export and close buttons. The facility, target-set and order sheet windows each carry a byte-for-byte copy of the same function in their own anonymous namespaces. Nothing is broken. The problem is duplication: the behaviour these dialogs rely on, such as not hijacking Enter through auto-default and having stable object names for tests or automation, is restated in four places.

I'm moving the helper into a shared GUI controls header under the `eiyou` namespace as `LayoutButton`, and including `gui/controls.h` in each window. I could keep the local helpers and have them forward to the shared one. That would leave four trivial shims, so I'm deleting them and calling `eiyou::LayoutButton` directly at each site. I'm keeping the signature the same (parent, name, caption, hint, all `const char*` except the parent) so every call site changes mechanically and no arguments get reordered. The new name makes clear that it is a button meant to be placed in a layout. That fits every current use, since each result goes into a layout. The order sheet's `PricesButton` is stored in a member and later added to a layout.

The shared version has to do exactly the same things as the removed copies: the same caption conversion through `U`, the same Latin-1 object name, the tooltip, and auto-default off. If any step differed, a test looking up a button by object name could fail, or Enter in a line edit such as the price window's supplier or date fields could start triggering a button. The parent must still be passed through so ownership doesn't change, including the cases where the parent is a tab page like `groupsPage`, `daysPage`, `infoPage` or `costPage` rather than the dialog itself.

Other windows in the project may still hold their own copy of this helper, and I still need to search for them. The header has to declare the function where all four windows can see it. The function itself should be implemented once in a source file that gets built into the GUI. A test should create one of these windows and find the buttons by object name, for example `SavePriceButton` and `CloseButton`. It should check that each has the expected caption and tooltip and that `autoDefault()` is false.